Broadcast Wave files from an archive run say too little about where they came from. The bext description reads only "DAT transfer, PNo …, error frames …", even when the user gives the run a label, so a file taken out of its folder no longer says which tape it is. The coding history has a single row that names the tape's format, but not the drive that played it or the program that made the transfer. The description should carry the label, and the history should have one row per stage, as other tools expect, so that provenance travels with the file.

Today `bextOf` builds the description from the program number and the error counts alone, and writes one coding-history row of the form "A=PCM,F=…,W=…,M=stereo,T=DAT", with " long play" or " with emphasis" added when they apply. The label the archivist passes is not used there, and neither is the drive's identity. The existing test only checks that "bext" sits at offset 36 of the WAV. It then leaves the content to an external reader's info.txt, and that check probably runs only when the tool is installed.

The description becomes "DAT transfer of <label>, " followed by the counts. With no label it stays "DAT transfer, " followed by the counts. The bext description field holds 256 bytes, so when a long label would push past that, the label gets cut and the counts stay whole, because the counts are what a reviewer needs. The coding history gets two CRLF-terminated rows. The first is the tape stage at the tape's own rate and bits, with T= set to the drive's name, falling back to "DAT" when the name is unknown, plus the long-play and emphasis suffixes. The second is the transfer at the output's rate and bits, with T= set to the program's name. I take both rate/bits pairs from the written file itself rather than from a separate tape format, so each row describes the audio as it left that stage.

In the test I pass `--label 'Box 7'` and read the chunk by hand, so the check does not depend on an outside tool. The size comes from bytes 40 to 42 as little-endian; those three bytes are enough for a chunk this small. I assert that the size exceeds 602 and that the chunk fits inside the file. The description is the NUL-terminated string at offset 44. The coding history starts 602 bytes into the body. I split it on CRLF until a NUL or the end, and assert that every row ends in CRLF. The simulator drive should give "T=DAT SIMULATOR 1.00" and the program row "T=Tarnvel 0.1.0", both at 48000/16.

The test needs `<vector>` for the row list. The info.txt expectation tightens to include "Box 7, " before the PNo text. Its coding-history check keeps matching the "T=DAT" prefix, which the simulator's row still begins with. The long-play, emphasis and truncation paths are not covered by this test and would want cases of their own.